The main window has deck controls on screen, but they do nothing. Play, pause, stop, open file, the pitch sliders and pitch bend are not connected to any player. The two decks should actually play audio from these controls, and each deck's pitch should be applied from the first load.

Today the halvoranF constructor builds the left and right decks, the mixer, the panel layout and the keyboard hints. It then sets the title text. Nothing connects the deck buttons and sliders to a player object. I am adding a decks::Decks member held by unique_ptr, plus a private build_Decks() that the constructor calls after build_KeyboardHints(). Once every widget it needs exists, build_Decks() creates the two players on those controls and wires each control's event. The public one-line handlers on the class, such as playCB_Click and LpitchScroll_Change, forward into decks. That keeps halvoranF as a thin form, so it does not re-implement player logic.

In Form_Load I call run_pitchTimer_timer() right after hide_keyboard_Shortcuts() and before tmrTrackLength starts. This applies the initial pitch state once, before any timer ticks. The edge case is that Form_Load runs after construction, so decks should already exist by then. I still need to check whether Form_Load can run when construction fails partway. A test should pin down that clicking play or moving a pitch slider reaches the correct deck. It should also check that openStream returns 0 for a bad path.